The adaptor's wire-protocol knowledge is spread across two homes. Setting addresses, report lengths, mode bytes and product IDs sit in one namespace, while the helpers that turn identity strings and version numbers into display text sit with the settings code. Someone reading the window or the tests has to know both places to follow one exchange with the adaptor. All protocol facts and protocol-derived text should live in one place. The settings area should keep only window-facing concerns such as the product caption. Every caller, including the soak test, should follow, with no change in behaviour.

The soak test checks two things. After each lost connection, the window shows the identity and thresholds the model holds. During a minute of a thousand reports a second, every tick shows the newest report. To do that it reaches into two places. The version label is compared against `settings::versionText`, pulled in from the settings identity-text header. The threshold addresses, `kShifterStateLength`, and the sequential and H-pattern mode bytes all come from the `device` namespace. Both are protocol knowledge: how the adaptor lays out its memory and reports, and how its identity fields become text.

That split is the problem. `versionText` and `decodeIdentityString` say nothing about settings. They decode what the adaptor hands back. Meanwhile `ReadDeviceSettings` mixes `device::`, `settings::` and the caption lookup in one function, and the split gives a reader no reason for it. I want one protocol home for the constants, the frame writers like `writeRequestSettings`, and the identity-text helpers. `captionForProduct` is a window choice, so it stays under settings in its own caption header.

I could keep the old names alive with a namespace alias or a forwarding header, and that would leave this test untouched. But then two spellings of the same constant would exist side by side, and new code would pick either one. The point is a single name, so I will rename every use outright. The compiler will flag any use I miss, which makes a full sweep cheap and checkable.

In this file the edits are mechanical. The include moves to the protocol identity-text header, and I place it first because the includes are in alphabetical order and it sorts before the reliability headers. `settings::versionText` becomes the protocol one. Every `device::kAddress*`, `kShifterStateLength`, `kSequentialMode` and `kHPatternMode` gets the protocol qualifier. That includes the ternaries that pick the sequential or plain H1/H2 addresses for `Text7` and `Text8`, where a half-renamed expression would not compile. Nothing about the cycle-parity rule for which mode was last reported changes, and neither do the heap warm-up checkpoint or the per-tick assertions.

Beyond this file, the window's settings read and `btnUpdate_Click` need the same sweep. The hardware test helpers do too: `settingsReply`, `dumpText`, `waitForAdaptorNode`, `expectKelvoShown` and `expectThresholds`. The settings read also has to include the new caption header, since it still calls `settings::captionForProduct`. Probably the headers themselves, the build file lists and any other tests or tools that use `device::` need the same treatment. That still needs a look across the project, and the old settings identity-text header should go so nothing keeps including it.

As for tests, the soak test's assertions are the behavioural pin, and they should hold exactly as before. The labels, thresholds, text boxes, newest-report coordinates, empty input queue, seeing both modes, and steady heap after warm-up all still apply. If any of them now fails, the move changed a value rather than just a name. I should also make sure the identity-text unit tests still exercise `decodeIdentityString` and `versionText` under their new namespace.